Row-version checks only catch changes made through the normal record save. Writes that go around it, such as renaming an input-history value, resetting a password, changing a photo line or a template body, leave the version untouched. An open frame holding an older copy can then save over that change without being refused. Every such write should advance the version. The frame that made the write itself should not be refused on its next save.

Today ReplaceColumnValue opens its own session and runs one UPDATE setting the column from old text to new. No row version moves, so a copy read before the rename still passes the concurrency check. I'll make it find every module whose heads carry a version head. For each, it bumps the version of rows in the renamed table, and of owners whose child-table lines hold the old text. These bumps run before the rename, while the old text still matches, and everything runs in one write scope.

For the other side-channel writes (password, photo line, template body) I want one shared entry point. It takes the caller's session and a module and row ID, so the bump joins the caller's transaction. Modules without a version head are skipped. A password reset from the record's own page would then refuse that page's next save. So I add a follow step: a copy exactly one version behind takes the row's version, and a copy further behind stays refused. Call sites in those writers still need updating. Tests should pin down three things: a stale copy is refused after a rename or a password reset, the owning frame still saves, and a table without a version column is left alone.